The test helper that sets a control's text only handles line edits, text boxes and labels. Tests that need to put text into a button or a combo box fail with "takes no text". Meanwhile the matching read helper already reads buttons and combo boxes, so the two helpers disagree about which controls they cover. Setting text should work on every control whose text can be read, and the header comment should say so.

Right now textOf runs a chain of qobject_casts over QLineEdit, QPlainTextEdit, QLabel, QAbstractButton and QComboBox, and calls the matching getter. setTextOf has its own shorter chain that covers only QLineEdit, QPlainTextEdit and QLabel. The two lists have already drifted apart. Adding two more casts to setTextOf would fix today's gap but keep two lists to maintain. Instead I'll look the control up through Qt's property system, checking "plainText", then "currentText", then "text", and use the first one that is valid. The order matters. A QPlainTextEdit has no "text" property, but checking plainText and currentText before text keeps the more specific meaning first for any class that might expose more than one. One helper in an anonymous namespace gives both functions the same answer.

On the write side, setProperty returns false if the property can't be written. currentText on a QComboBox is probably writable only when the combo is editable, so a non-editable combo should still hit qFail rather than fail silently. I need to check that. If no control is found, neither function fails at this point; I keep that behaviour. textOf now takes the control as const, which is fine because it only reads properties. The header comment for setTextOf needs to list buttons and combo boxes. Tests should set and then read back text on a button, an editable combo, a label, a line edit and a text box, and should expect a failure for a non-editable combo and for a control with no text.